ForceFetch, fetchPrivate and fetchPublic on the Fetcher each repeat the same block. That block takes a copy of the credentials and their generation under the lock, then checks for a client. Three copies of that logic can drift apart. One of them could later read the generation without the lock, or skip the client check. I want one shared way to take that snapshot, with the same behaviour in all three.

Today each of the three fetch entry points declares an optional Credentials and a generation of zero. It takes mu_, copies creds_ and generation_, releases the lock, and then checks that creds is set and has a Client before it calls fetchPrivateWith or fetchPublicWith. The only difference is that ForceFetch returns early and calls both, while the other two call one conditionally. The copy and the check are the same in all three. I'll move them into a private const member, CurrentCredentials. It locks mu_, returns nullopt when creds_ is empty or has no Client, and otherwise returns a pair of the copied Credentials and generation_. Because the method is const and locks mu_, mu_ probably has to be mutable already; Stale is const too, but I'll confirm. The header needs the declaration next to Stale, plus the utility include for std::pair.

Folding the client check into the helper is deliberate. Every caller wants "usable credentials or nothing", so it should not be able to forget the check. Both pieces still come from one critical section, so the generation still matches the credentials it travels with. Nothing should change in behaviour. Tests should pin down that no fetch happens without credentials or with a null client. They should also pin down that ForceFetch still runs both public and private fetches, with the generation in effect at the snapshot, so an Invalidate afterwards still marks them stale.